Two places that emit command JSON each carry a private helper that writes a missing optional number as JSON null. These helpers duplicate the same logic and invite drift. The JSON writer should accept an optional number itself, writing null when it is empty, so call sites stop needing their own helpers. The output must stay exactly the same.

Today `CommandJson` writes a compound's "ic50", "ci_low", "ci_high" and "sd_log10" through a file-local `WriteOptionalNumber`. In another file `WritePlateQuality` uses an identical `WriteOptionalField` for "z_prime", "cv_cells" and "cv_medium". Both write the key, then `json.Number(*value)` if the optional is set and `json.Null()` if not. The rule that an empty optional becomes null belongs to the JSON writer. I plan to give `JsonWriter::Number` an overload for `std::optional<Extended>` that does exactly this, then delete both helpers. The call sites can then write the key and pass the optional straight to `Number`.

In the other file, `WriteNumberField` currently takes a plain `Extended`. I will turn it into a template over the value type. That way the same field helper serves both plain and optional values, and I don't need a second optional-specific helper. I should check that the new overload does not make a plain `Extended` argument ambiguous. A test should cover a compound with an IC50 and a plate where Z′ cannot be computed. It should pin that set values still print as numbers and empty ones print as null, byte-for-byte as before, with keys in the same order.